The sources do not follow the formatter's configured style. Short loops and template heads are split over several lines, long statements run past the column limit, and comment and access-specifier spacing is inconsistent. Reformat everything so a formatting check passes cleanly and reviews stop filling up with whitespace noise.

In TSdlMessageBoxes::Show the SDL_MessageBoxData brace initializer is wrapped by hand: the first line ends after the text pointer, and the button count, button array and null colour scheme go on a continuation line aligned under the brace. That is not how the formatter lays out a braced list that does not fit. Its layout breaks after the opening brace, packs the fields across two indented lines and aligns the columns. Behaviour does not change. The fields stay in the same order and hold the same values, and the call to SDL_ShowMessageBox is untouched.

I am applying the formatter output as-is rather than hand-tuning it, so a later run produces no churn. The same pass touches other files: single-statement loops and template heads are joined onto one line, overlong statements are broken, access specifiers get one space of indent, and trailing comments get two spaces. There is nothing new for a test to pin down. The existing suite should still build and pass, and a formatter check in dry-run mode should report no differences.